The varnel tool can process audio offline and can open the editor on its own, but it cannot run Varnel live. Users want a `varnel live` command that runs Varnel as a JACK application with its editor open, so they can play through it in real time.

The main program picks a handler by comparing the command name against a chain of strings: render, preset, demo, gui and others. An unknown name prints "unknown command" and exits. The help text lists every command with a one-line summary. So a new command needs three things here: a header include, a line in the help text saying it runs Varnel as a JACK application with its editor, and a branch that calls a runLive handler with the same (ctx, args) signature as runGui. The existing rule still applies to it, so a nonzero result after a stop request becomes 130.

The live command opens an editor window just as gui does. I am moving the top-level X11 window and the screenshot code out of the gui command into a module both commands can share. I am not copying it. A test should start live under Xvfb with jackd. It should check that the window looks pixel for pixel like the gui one, and that closing the window stops Varnel cleanly with its state saved. It should skip where jackd or Xvfb is missing.